Exported Excel workbooks always end up with a generic default sheet name, whether they hold the generated company names or the user's shortlist. A user who opens the file sees "Sheet1"-style tabs that say nothing about the contents. Each export should name its sheet after what it contains: the generated results as 本次生成的公司名 and the shortlist as 自选列表.

Right now writeXlsx flattens the Table into CorvantaXlsxCell entries and calls the loaded write function with only the file path, the cells and the count. On the other side, corvanta_xlsx_write calls workbook_add_worksheet with a null name, so libxlsxwriter falls back to its default name. Nothing in Table carries a sheet name, and resultsTable and shortlistTable have no way to say what their sheet is. So I'm giving Table a sheetName field. I'm setting it in both builders with the _gbk literal, the same way the header strings are built. In writeXlsx I'm converting it with toUtf8, because libxlsxwriter expects UTF-8.

The write function's signature and its typedef CorvantaXlsxWriteFn both take the new sheetName argument. An empty name is passed as null so the default still applies. Some names are ones libxlsxwriter rejects, such as names with forbidden characters or names that are too long. For those, workbook_add_worksheet returns null, and I'd rather retry with a null name than fail the whole export. Because this changes the exported symbol's ABI, the loader and the shared module must be rebuilt together. Other Table construction sites that use brace initialization probably need a look, since they now get an empty sheet name. A test should export both tables and read back the sheet names, and it should check that a name the format refuses still yields a written file under the default name.